Every device method on DevControl objects runs on the main thread through a single device call cycle, so each call waits behind the others. Device calls should run in parallel on per-thread connections. The server should also refuse to start when the class bindings do not cover every member of the type library, rather than serving an incomplete set of classes.

Right now RegisterClasses takes the AutomationServer, the TDataController and one DeviceCycle. The old comment says that DevControl objects run their device methods through that cycle, the main thread's device call cycle. DeviceCycle is main-thread only, so it is the bottleneck. I am moving device work to a pool of workers, each with its own DeviceCycle and connection. That means registration can no longer hand a single cycle to the classes. The methods will instead take the cycle they run on, as ModifyDeviceID now takes a DeviceCycle&.

Rather than adding more parameters, I'll make the function take a ClassRegistry built from the server and a BindingContext. The context carries the data, the library, the workers, a serial database queue, the apartment and a close request. The function will return the coverage problems. main logs each one and exits with 1, so a missing member shows up at startup and not at call time. A test should check that the full registration returns no problems, and that leaving out a member produces a problem naming it.